The measurement program times reading, drawing and startup, but it says nothing about the new cutting plan for bars. That means nobody can tell whether the plan is fast enough or whether it actually beats the simple first-fit-decreasing approach. The report should time the plan on a typical sheet. It should also state, over many generated sheets, how many categories are proven optimal against a target, and how much new bar length is saved. A missed target should count as a failure.

Today main registers the reading/calculation, drawing, startup and CSV benchmarks. It collects figures and passes them to imprimerFigures. The return value of imprimerFigures is a const count of misses, and that count decides the exit code: 0 if nothing was missed, 2 otherwise. I want the cutting plan inside this same mechanism. So I register enregistrerPlanCoupe next to the others, and I add a figure "plan de coupe, 50 lignes, 10 catégories" on the plan_coupe benchmark with a 50e-3 limit, following the pattern of the existing entries.

Timing alone does not show quality. So after the figures, I call mesurerQualitePlanCoupe(200), which is declared in the shared header. It returns counts of categories and of proven-optimal ones, plus the new bar length bought in mm by the plan and by first-fit decreasing. From these I print the optimal share against a 95 % goal, and the metres bought by each method with the saving. I guard both divisions against zero denominators. manques stops being const, so that a missed 95 % goal adds one miss and turns the exit code into a failure. The saving comes from acheteFfd − achete; it could be negative if the plan did worse, and I leave that visible rather than clamp it. The measurement itself still needs a check that its generated sheets are deterministic, so that runs stay comparable.